When a turtle script runs at full speed with a GIF being recorded, the whole drawing is finished in a few milliseconds. The animation then shows almost nothing of it being drawn: the picture appears nearly all at once instead of growing stroke by stroke. The GIF is also written straight to its final path. A run killed partway leaves a truncated file in place of a good older animation, and a named pipe at that path is opened and blocks waiting for a reader. Full-speed recordings should show the drawing grow over a few seconds and then hold the finished picture. The file at the path should change only when a complete animation is ready.

Today `GifRecorder::Start` opens the path itself with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and hands the descriptor to giflib. The old file is truncated right away and the animation is written in place as the run goes. If the process is killed, whatever was there before is gone and a partial GIF is left. If the path is a FIFO, `open` for writing waits for a reader, and the program appears to hang. Frames come from `PaintNow`, and the panel throttles `PaintNow` to its frame interval. At full speed the whole drawing fits inside a few such intervals, so the recorder sees only a handful of snapshots and the animation jumps from empty to finished.

For the file, the replace-through-temporary logic in the rewrite code already does what I want: stat the target, refuse folders, create a temporary file beside it, keep the old permissions or use 0666 less the umask for a new file, then rename over the target. I'll pull that into a small `ReplacingFile` class with `Open`, `Descriptor`, `ReleaseDescriptor`, `Commit` and `Discard`. `ReplaceThroughTemporaryFile` becomes a thin user of it, and the recorder uses it too. Renaming over the path replaces a pipe or link instead of opening it, and a killed run leaves only a stray temporary file, never a broken target. giflib closes the descriptor itself in `EGifCloseFile`, so the recorder must release the descriptor before that happens; otherwise `Commit` would close it a second time. `Finish` commits only if nothing failed, and discards on any error. `Discard` also runs from the destructor, so an abandoned recording cleans up after itself.

For the growth, the recorder needs to see every drawing step, not just the throttled ones. While recording, it sets the panel's frame interval to 0, which needs a new `TurtlePanel::FrameInterval()` getter so the old value can be saved. It restores the interval in a shared `StopRecording` when recording ends. From there it can count steps and cut a frame every so many steps, starting from a first steps-per-frame value and adjusting it. That spreads a millisecond-long drawing over many frames with real delays. Capturing by dirty rectangle instead of the whole canvas keeps each frame to what changed, which bounds file size. These counters have to be reset in `Start`.

There are edge cases. An empty path or a folder must still fail `Open` with errno set, so the rewrite fallback for `EACCES`/`EPERM` keeps working. A change still pending at `Finish` should become its own frame only if enough time has passed since it came. The final hold of 300 centiseconds must stay.

For tests, the spiral example from the examples folder is a good full-speed case. I'll ask for at least 30 frames, and for the count of spiral pixels (neither background nor black), sampled every second pixel, to grow in at least 25 consecutive pairs. The delays before the last should sum to between 100 and 1000 centiseconds, the last delay should be 300, and the file should stay under 200 KiB.

A second test writes "the old animation" at the path, runs an endless GBK-encoded loop under `timeout -s KILL 1`, and expects exit 137 with the old contents untouched. It then puts a FIFO at another path and runs a short script. It expects a regular file there with at least two frames, and no leftover temporary entries (probably prefixed `.tavrel-`) in the folder.